Creating the launch point writes its shortcut at the configured link path without checking what is already there, so a user's own file at that name can be overwritten. Creation should replace only an existing shortcut, such as one left by an earlier run, and otherwise refuse and leave the file untouched.

Today `CLaunchPoint::Create` resolves the link, refuses with `ERROR_INVALID_DATA` only when no link is configured, and then goes on to make the folder and write the shortcut. Nothing checks the name first, so a document, a folder or a link at that path gets no special handling. I want a check just after the empty-link case that logs and returns `ERROR_INVALID_DATA` when the name is taken by something that is not a shortcut. A missing file passes. A directory fails. A path that `IsLinkPath` reports fails too, probably a symbolic link, since it may point at someone's file. Anything else passes only if `ReadShellShortcutTarget` succeeds on it.

I am not reusing `IsShortcutTo`. It would also reject a stale shortcut that points at another target, and replacing that is the point of re-running. The test sets `LaunchPointLink` to `{Links}\Suite.lnk` and puts a plain file holding "notes" at that path. It expects 13 and the content unchanged. After deleting that file, a first Create should return 0, and a second should also return 0, which shows the run's own shortcut stays replaceable.